When SQLite reports the database file as damaged in the middle of a command, the program carries on as if it were an ordinary failure. The command may keep writing into the damaged file, later commands may begin new transactions on it, and the user can get a pile of refusal and status messages. Once damage is met, nothing more should be stored on that connection until it is reopened on an intact file. The user should see one message about the damage, with the way to a backup, and no other reports.

Today a failed statement only logs a warning in Query::exec and TransactionScope::run. The transaction machinery knows two kinds of refusal. One is a changed row. The other is DatabaseReplaced, where the connection is reopened on a new file. Neither covers damage, so a command that hits SQLITE_CORRUPT goes on and can commit whatever else it wrote. ShowAfterTransaction also still shows its deferred reports. I want a single funnel, NoteStatementFailure, that every failed statement passes through: Query::exec, a new Query::next (corruption often shows up only while stepping), TransactionScope::run and SqliteRows::next. On a damage error it marks the connection damaged and sets Refusal::DatabaseDamaged on the open transaction, if no refusal is set yet. I look the state up rather than create it, because copy and check connections are many and short-lived.

The damage note lives with the opened-file record. That way reopening the connection forgets it, and so does a restored file with a different identity. The outermost TransactionScope refuses to begin while the note stands. At the end, a damage refusal clears the deferred reports and adds no refusal text of its own, because the command's guard names the damage once. ShowAfterTransaction drops reports on a damaged connection for the same reason. Tests should pin down four things. A corrupt-page error mid-transaction stops the commit. No later transaction begins until the connection is reopened. A restore clears the note. Busy or locked errors are not treated as damage.